In negative tests, a window watcher waits for a dialog that never opens, and it keeps firing every few milliseconds after the test has moved on. A later dialog can set it off, and the watcher is never cleaned up. Tests expecting no window need a way to cancel the watcher once the check is done.

Right now WhenShown allocates a parentless QTimer that ticks every 5 ms. It only goes away after fn runs on a matching visible top-level window. If the expected window never appears, the timer outlives the test. It keeps scanning topLevelWidgets and can fire on a later test's dialog of the same type. It is never freed either. CheckColumnsChangedAfterBrowsing uses a shared "armed" flag to defuse the callback, but that only silences the body. The polling goes on.

I'll have WhenShown return the timer so a caller can delete it, and parent it to QCoreApplication::instance() so a leftover one is at least owned and cleaned up at shutdown. The helper already deletes the timer itself once fn has run, so callers should hold it in a QPointer. Then deleting it after a successful match is a harmless no-op on null. The negative check should qWait, disarm, delete the watch, and then assert that nothing opened. Existing callers that ignore the return value keep working unchanged.